The settings dialog saves whatever the user types for the proxy's address and port, so a malformed address or an out-of-range port is stored silently and only fails later. Saving should refuse bad values, say which field is wrong, and focus it, while still allowing both fields empty and leaving an unchanged stored value as it is.

Today the dialog class has SaveBtnClick, which writes both files and closes with the given result, and an ipValidator_ of type TypedAddressValidator that probably only shapes input while the user types. Nothing seems to check the final proxy address and port before saving, so a half-typed or nonsensical value can reach the file. I want one check that SaveBtnClick calls before writing anything: the address must be four numbers 0–255 joined by points and the port a number 1–65535, and either may be empty. On failure it shows a message naming the field, puts the focus there and returns false, so the save stops and the dialog stays open.

A stored value may not fit these rules, for example a hostname or some older form. Rejecting it would block saving for a user who never touched the field. So I keep the value as loaded in storedSocket_ and let it through if it is unchanged. That means the loading code must fill storedSocket_. Tests should cover 0 and 255 in each octet, 256, three octets, ports 0, 1, 65535 and 65536, empty fields, and an unchanged odd stored value passing while the same text typed fresh fails.